Trailing comments in the save-state layout functions are aligned inconsistently. In the mapper record, some offset comments sit at one column and others at another, and the same happens around the PPU address fields in the block layout. Running the formatter over the file rewrites these lines, which adds noise to every later change. The comment above `read_checked` also says "the Part's messages", which is unclear. The file should match what the formatter produces and the comment should read plainly, with no change to the saved format or to behaviour.

`mapper_layout` describes the 44-byte mapper record as a sequence of io calls, with the byte offset of each field in a trailing comment. The offsets are 0, 4, 5, 8, and so on up to 40. The comments fall into five groups with different alignment. The first ten fields use one column, the `mmc3_bank_select` and `mmc3_regs` calls each use another, and the IRQ fields are split again. `block_layout` has the same problem: the `ppuaddr` and toggle comments don't line up with the `mapper_layout` and `frame` comments beneath them. The formatter wants one aligned column for each run of consecutive commented lines, so it keeps flagging these.

I'll align each run to the column the formatter picks, which is set by the longest line in the run. In `mapper_layout` that is the `io.bytes(m.mmc3_regs, sizeof m.mmc3_regs)` call. In `block_layout` it is the `mapper_layout(io, m.mapper)` call. I could instead shorten or move the comments so they don't need alignment, but the offsets are the whole point of those comments. They let a reader check the record against the file layout at a glance, so they stay exactly as they are: same numbers, same fields. Only whitespace moves. The same kind of whitespace-only alignment and rewrapping is happening in other files, probably under the same formatter settings.

The `read_checked` comment needs a real wording fix. "the Part's messages on failure" gives no clear meaning. The function reads a file and refuses it, with a message, when the checks fail. So I'll say it reports a message for each refusal, and keep the note that the image ends up in `s_file` with its length in `*len`.

Because nothing outside whitespace and one comment changes, behaviour cannot shift. I still want a save file written after the change to be byte-for-byte identical to one written before. That confirms no io call was reordered or dropped by accident while editing those lines. Running the formatter's check mode over the file should then produce no further changes.